The bridge only builds and behaves correctly with a recent libmosquitto. It relies on that library's MQTT 5 support, its protocol header and its own UTF-8 check. We want it to build and run against older libmosquitto releases as well.

On such a build, "protocol" "5" should be refused like an unknown value, with a config line saying it needs libmosquitto 1.6 or later, and --check should report it. Client ids and topics must be judged exactly as libmosquitto 2.0 judges them. A TLS set-up that cannot load the key must fail the connect without closing anyone else's descriptor.

Today the session code calls libmosquitto directly in several places. `mqtt_client_new` sets the protocol version and TCP_NODELAY through `mosquitto_int_option`. `mqtt_client_connect` picks between `mosquitto_connect_async`, `mosquitto_connect` and `mosquitto_connect_bind_v5` with a session expiry property. The client-id check and `valid_topic` call `mosquitto_validate_utf8`. The protocol constants come from `mqtt_protocol.h`. All of this assumes a recent library. I want one library layer that hides these differences, so the rest of the bridge stops depending on the installed version.

For the protocol, I add a library-owned set of level constants and move the session tests onto them instead of `MQTT_PROTOCOL_*`. MQTT 5 needs libmosquitto 1.6, so the configuration parser asks the library layer whether the level is spoken. If it is not, the parser logs "needs libmosquitto 1.6 or later", falls back to the first word (3.1), and `describe_protocol` reports the refusal as an error in --check. I could keep the connect-path branching and `#if` on the version inside the session code. That would scatter version tests over every caller, so I set the protocol through the layer and route async, nodelay and session expiry through one options struct passed to the connect call instead. Nodelay now belongs to connecting rather than to client creation.

UTF-8 validation has to stay identical whether or not the library provides its own check. Otherwise the same configuration would accept a topic on one build and reject it on another. So the layer carries one rule matching libmosquitto 2.0. The new test should pin that rule down at its edges. It should accept the empty string, a two-byte character, a non-breaking space followed by a four-byte emoji, and exactly 65536 bytes. It should reject Latin-1, truncated sequences, overlong forms of two, three and four bytes, a surrogate, and a code point above U+10FFFF. It should also reject the non-characters U+FFFF and U+FDD0, the control characters 0x01, 0x7F and U+009F, an embedded NUL, and 65537 bytes.

The TLS path needs a closer look. The exposed-key test currently connects to a free port with no CA bundle. That probably means the refusal happens before the TLS set-up ever tries to load the key, so a key that fails to load is never exercised. I will give the test a real `Listener` and a CA bundle file under the root's `etc/ssl/certs`. Then set-up gets as far as loading the key, and for each mode the connect still returns -20.

With older libraries, a failed TLS set-up probably leaves a socket number in the client that has already been closed. A later `mqtt_close` could then close whatever descriptor reused that number. To pin this down, the test opens `/dev/null` after the failed connect, calls `mqtt_close`, and checks with `fcntl(F_GETFD)` that the descriptor is still valid. The existing assertion, that only mode 0640 logs "is readable by group or others", stays.

Elsewhere, the session and options sources drop their direct libmosquitto protocol includes, and the option word tables move above the describe functions so `describe_protocol` can use them. The tests that exercise MQTT 5 run it only when `LIBMOSQUITTO_VERSION_NUMBER >= 1006000`. Otherwise the connect-packet loop repeats 3.1.1, and the broker test expects the refusal line instead. The --check test compares against the library version it was built with.